Holt-Winters with a long season misbehaves on smooth, regular data: with 48 half-hourly samples per day, weekends lower, and little noise, the one-step fit chooses alpha, beta and gamma all near 1. The fitted filter is then not forecastable. Old values never stop influencing the state, so the next day's forecasts drift far outside anything the series has shown. The fitted parameters should always give a forecastable model, with forecasts near the observed range. This must hold for batch feeding, value-by-value feeding, and a season count of 0.

Today the parameter search only minimises the one-step error metric. When each day closely repeats the last, chasing every step with alpha, beta and gamma near 1 gives a tiny in-sample error. Nothing stops those values from landing outside the forecastable region. There, the discount matrix D = F - g w' of the state-space form has an eigenvalue on or beyond the unit circle. The level, trend and 48 seasonal states keep amplifying old errors, and a multi-step forecast carries that drift. The usual bounds on each parameter, each between 0 and 1, are not enough. For m = 48 the region shrinks well inside that box, so the fit needs an actual stability test.

The cheapest exact test works on D's characteristic polynomial, after removing the structural root at 1 that every seasonal model has. With gains a = alpha, b = alpha beta and g = gamma (1 - alpha), the other eigenvalues are the roots of a degree m+1 polynomial Q(z). A Schur-Cohn recursion checks in O(m^2) whether all roots lie strictly inside the unit circle. I prefer this to an eigen decomposition of the (m+2)-square matrix. That costs more per candidate, and it would have to separate the root at exactly 1 numerically, which is fragile near the boundary. I'll expose the check as hw_forecastable(m, alpha, beta, gamma, phi, trend) so the tests can call it directly. Without a trend, phi and b drop to 0. Without a season, m is 1 and g is 0. The multiplicative model is held to the conditions of its additive twin. The search probably has to reject or penalise candidates that fail the check, and that wiring still needs a careful look.

The test needs two parts. The first is a table of parameter sets, each with the largest non-structural modulus computed beforehand. Several sit very close to 1 on either side: 1.00016, 1.00018, 0.99994, 0.9999997, and 0.99999986 for a no-trend case. These pin the boundary precisely, so a sloppy tolerance or a wrong sign in the recursion would fail. The table also covers damping (phi 0.91, 0.97, 0.98), m = 4, 12, 24, 48, 169 and 365, and a trendless seasonal case. An m = 0 Holt case with modulus 0.6708 checks the non-seasonal reduction.

The second part is an end-to-end scenario. It builds 2259 synthetic half-hourly values with seed 5: a base of 25000, a daytime bump plus a daily sine, weekends scaled by 0.6 and lowered by 2500, and normal noise with standard deviation 10. It fits with setSamplesPerSeason(48) and forced initialisation. Training season counts are 2 and 0, where 0 means the first batch of at least two seasons. Each count is fed both as one batch and value by value. After each fit, the test checks that the model is initialised and that the state has m equal to 48. It also checks that the fitted parameters pass the forecastable test, taking the trend as present when beta is positive. Finally, every forecast for horizons 1 to 48 must stay within a quarter of the data range beyond the observed minimum and maximum.

Feeding value by value matters because it goes through a different training path from the single batch. A fix that only guards the batch optimiser would pass half the cases and miss the rest.

Reading the fitted parameters requires a cast to HoltWintersModel and its state() accessor. The bounds themselves come from minmax_element over the generated series, which keeps the test independent of the exact profile shape.